The results list only shows each match's teams, scores, half-times, date and note. It never says when something is wrong with a match. Examples are a match that is off or annulled because a club withdrew, a score entered for only one side, or goals and cards stored for a match that has no result. Users want a status column that says this per match, so these cases are visible instead of silently ignored in counts.

Today ResultsList builds each row from the match's names, scores, half-times, date and note, and nothing else. The enum of result columns stops at kVysledokPoznamka = 9. Nothing in the list tells the user that a withdrawn club makes a match off or annulled. It also says nothing of a match where only one score is set, or one with goals or cards but no full result, which probably count nowhere. I am adding a trailing "Stav" column at index 10 (kVysledokStav) and declaring MatchRemark for a single match, so other views can give the same text. The texts "neúplný výsledok" and "góly/karty bez výsledku" become shared constants, and so does the refusal for a match against a free slot.

For the whole list I read what the remarks rest on once per competition. Withdrawals are read once, and the set of match IDs with goals or cards is read once across tgoly, tzkarty and tckarty, instead of querying per row. The precedence is withdrawal first (off before annulled), then half a result, then entries without a result, and otherwise empty. Tests should pin each case, including a forfeit counting as a full result, and should check that the column count matches the enum.